The engine has no way to draw message text yet. Bring-up never builds the message fonts, and nothing applies the player's font face, style and size, the user's given and family names, or the colours used for already-read text. As a result, scripts cannot show text, and the debug frames-per-second meter has nothing to draw with. Bring-up should prepare text drawing from the saved settings, and shutdown should tear it down in the proper order.

Bring-up now sets the window mode at step 20 and then moves straight on to the cursor at step 22, so step 21 is never done. The host interface is getting a Text() accessor, and the frames-per-second meter in ScriptEngine will ask for it. The engine needs to own a TextRenderer, built from the display's Services(). That means it can only exist when m_display succeeded, which is why creation goes behind that null check, and why Text() may return null, the same way Display() does. I pass m_options.debug_mode through so the renderer knows whether debug output is wanted.

I put the font building in its own BuildMessageFonts() on the engine and don't inline it, because the font settings and the size code in m_state->flags[flag::kFontSize] can change later, and a script command will probably need to rebuild them. It returns early without a renderer. Two inputs need bounding. m_flags.fontStyle is clamped to 0–3 before the cast to FontStyle, so a bad saved value can't produce an invalid enum. readedLumi is capped at 254 with std::min, while readedLumi2 passes through unchanged. At shutdown, m_text is reset before m_display, because it holds a pointer into the display's services. A test should check that there is no renderer when the display is absent, that an out-of-range font style is clamped, and that teardown happens in that order.